When Validate keeps the focus on another control after a first click, the second press of a double click still counts as the second half of a double click. The control then gets DblClick without ever having been clicked. That press should act as a fresh first click instead.

ControlView::DoublePress handles the second press of a double click. A non-left button, or a control for which DoubleClickIsPress holds (a button, box or option), goes through Press as another click. Any other control marks itself pressed with double_ set and later raises DblClick. That path assumes the first click already ran Click. When the control can take focus but the previous control's Validate refused to let it go, the first press never really landed. The double-click path then fires DblClick on a control that never got focus or Click.

The check I can make is whether control_->CanTakeFocus() is true while control_->Parent().ActiveControl() is not control_. If so, the second press is treated as a first press through Press. Reading the form's active control needs the form header included. Controls that cannot take focus keep the old behaviour, since for them focus says nothing about whether the first click ran. A test should make a Validate that refuses on the first click, double-click a text-like control, and check that it gets one press-driven click and no DblClick. A button double-clicked under the same conditions should still take the second press as another click.